When the library server restarts with fewer clips than before, its amend index goes back to a lower number. The client only takes the new index and keeps showing rows for clips and folders that no longer exist, until the user reopens those folders. The wanted behaviour is this: when the index goes back, every open folder lists again. Rows that are gone leave the tree. Rows that remain keep their place and their expansion state. The event should be logged once on stderr, so a stale tree after a server restart no longer misleads users.

Right now library_stat_notify_data applies amend entries only when the library has been polled before and the server's index is ahead of ours. Every other case goes through the same else branch, which just copies the new index and sets f_amend_polled. That branch covers both the very first poll and a server whose index dropped below ours. The second case means the server's amend list has started over. The changes it lost, such as deletions during the restart, will never arrive as entries, so the tree keeps its stale rows for good.

The fix already has a path it can use. An overflowed amend list already triggers library_reload_open_dirs on the GTK thread, or the deferred variant off it. I plan to work out a restarted flag inside the else branch: f_amend_polled is already set and state->amend_idx is less than lib->amend_idx. Then I reload when overflowed or restarted. The first poll must not count, which is why the flag checks f_amend_polled. An equal index is not a restart. Reloading the open folders is better than clearing and rebuilding the whole tree, because the reload keeps the expansion state and only the rows that went away disappear. I will also print one line to stderr naming the old and new index and saying that the open folders are reloading.

Other places also have to change. The select-item dialog keeps rows from its last run, so it should call library_stat_notify before it shows, and it should ignore a failed poll. The existing IndexGoingDownResyncsWithoutApplying test has to wait until the root has finished loading again before it feeds the next change, because the restart now starts a reload.

The new test should start with extra items at the root, one under /clips, and an expanded /gone folder, with the index at 40. Then it drops all of those and sets the index to 2. After the next notify, the root should settle to clips and empty, /clips should lose intro.mxf, and /clips/sport should stay expanded with goal.mxf. The log line should appear exactly once, and amend_idx should end at 2.